Script commands that reach the runner with bad words either crash or fail with messages that do not help. A number that does not parse surfaces as a bare library error. A command built in code with too few words reads past its word list. An unknown verb quietly marks the document edited. Times too large for the clock wrap around silently. A range whose start is after its end is accepted. Every command should be checked against what its verb takes. Failures should name the script, the line and the reason, including why a file could not be written or read.

Today `ScriptRunner::Run` is one long if/else on `c.verb`, and anything it does not match falls into `Pose`, which ends by setting `document.edited = true`. An unrecognised verb therefore does nothing visible except mark the document edited. Arguments are read by indexing `c.words` directly and converting with `std::stof` or `std::stod`. A malformed number throws a `std::invalid_argument` whose `what()` is just the function name, and the catch block wraps that into "file:line: verb: stof". A `ScriptCommand` assembled by hand, as a test might do, with fewer words than the verb expects indexes out of bounds. The parser's checks in script.cpp are a separate table of `Signature` lambdas that the runner never consults, so the two can drift apart.

I want one declaration per verb that both the parser and the runner use. Each declaration carries the word rules and a member-function handler. `Run` then does two things. If the command lacks a `declared` entry, or its parsed `values` do not match `words` in count, it copies the command and runs `CheckScriptCommand` on the copy, throwing a ScriptError with the location and the reason. Otherwise it calls `(this->*c->declared->handler)(*c)`. Each former branch becomes a public member (`Open`, `Save`, `Time`, … `Echo`) so the table can point at it. The pose branches share a small private `Posed()` that sets the edited flag, so only real pose commands mark the document. I considered keeping the string chain and adding checks inside each branch, but that repeats the parser's work and leaves two sources of truth.

Handlers read already-validated values through accessors: `Text`, `Float`, `Number`, `Whole`, `IsWhole` and `Size`. `FindControl` no longer guesses whether a word is a tag by scanning for digits. `Press` passes a tag (from `IsWhole`/`Whole`, or −1) and a title, and the search prefers the tag when it is 0 or more. `TimelinePoint` takes the command and the index of the row word. A whole number there is a row and anything else is the ruler, since the rule only allows those. `Render` gets its size from `Size(1)` instead of an `sscanf` that silently kept 640x480 on garbage. The separate `Timeline(ScriptCommand)` splits into `Key`, `Click` and `Drag`, with a `Timeline()` lookup that throws if the view is missing. `PalettePicture` and `ViewPicture` fold into `Palette` and `Render`. Error text shows user words through `ShownWord`, so odd characters do not garble the message.

Time handling moves into the session. `range` used to cast `std::lround(seconds * units)` to int32 and set max then min with no ordering check. Now `HostSession::SetRange` converts through a checked `Units`, refuses start after end, and clamps the current time into the new range. `SetTime` refuses times outside the range. `Play` refuses durations outside 0 to `kLongestPlay`. The runner's `Range` just forwards.

Smaller points. Write failures and the unreadable-script case now append `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. The `Number` helper goes, and `Vector` and `Colour` take the command plus an offset. Inside the member `Colour`, the free helper must be called as `refhost::Colour`, or name lookup finds the member. The header's declarations and comments change to match.

Tests should pin down several things. A non-numeric or out-of-range word yields "script:line: verb: 'word' …" rather than a library name. A hand-built command with too few words throws ScriptError instead of crashing. An unknown verb is rejected. `press` finds a control both by tag and by title, opening a drawer when needed. `time` outside the range and `range` with start after end both fail with their messages. `render` honours a given size and defaults to 640x480. A failed write mentions the system reason.